The window tests for the picture viewer are split into many small cases, and each one repeats the same setup: build the window, fill a playlist, and have a test plug-in decode a picture. Several cases check only one or two things about a picture another case has already loaded. The suite should cover the same behaviour in fewer, broader scenarios. That covers progress reporting, zoom, the copy button, stepping through the playlist, and the handling of a picture that cannot be decoded. The goal is less repeated setup and easier reading, with nothing that is checked today lost.

Today the SusieWindow fixture has separate cases for a picture that cannot be decoded, for progress shown while a plug-in decodes, for zoom sizing the picture viewer, and for the copy button. Each case creates the window, sets a playlist and calls setFileName, so the plug-in decodes a picture again every time. SteppingThroughThePlaylist already walks a two-entry playlist with the UpDown control. The undecodable-picture case builds its own playlist of a good and a bad file and jumps with StepPlaylist(1). The same kind of merging is going on in the host, archive and picture tests, and the block helpers there are leaving the fixtures.

The cost is probably in the repeated setup. Each small case pays for a window and a plug-in decode, yet asserts only a little about the result. The progress case and the zoom case both decode a single plug-in picture and look at the window afterwards. The copy case does the same with an 8×6 picture. These fit together as one story: decode a picture, watch the progress captions, zoom, then copy.

So I fold progress and copy into the zoom case and rename it ProgressZoomAndCopyOfADecodedPicture. The Label1 Change hook has to be in place before setFileName so that "loading (0 / 1)" is captured, and the final caption should still be "loading (1 / 1)". The direct ProgressCallback(3, 7, 0) check, which should return 0, stays as it is. The copy part then runs on the 40×20 picture, so the expected clipboard size becomes 40×20. expectQuarters still applies because the source is still quarters(). The copied image is checked after the zoom and double-click steps. I should still look at whether zooming could change what Image2 copies, although copying the original picture is what I expect. The border-style press and release checks and the empty clipboard text stay as they are.

For the bad picture I add it as a third playlist entry in SteppingThroughThePlaylist rather than keeping its own case. That also means it is reached through the UpDown down button instead of a direct StepPlaylist call, which covers the real user path. After stepping from b.tst onto bad.tst, Image1 must have no picture, Label1 must show spierr::Message(35), and TextFileName must read "bad.tst". The name is still shown even though nothing is displayed under it.

The edge cases move because of this. The "past the last entry" check now applies at index 2 instead of 1. Getting back to index 0 needs two up clicks instead of one, and the width-4 check there confirms a good picture shows again after a failed decode. I also need to make sure the "VLXTEST segv" fault in the plug-in leaves the window usable for the clicks that follow. The host is expected to end only that call. If it does not, the merged test fails where the separate one would have hidden it.

In the end the tests should still pin down every assertion the old cases made. That means the progress captions, the zoom and viewer visibility, the clipboard holding only the decoded image at its real size, the failed-decode caption and file name, and the playlist bounds. No separate case should remain for something the broader scenario already shows.